When a folder on the way to a saved file is a symbolic link, the download only refuses it if the link leads outside the download directory or nowhere. A link that points to another folder of the same copy is accepted, so a file can be written over the file of a different URL. Any link on the way should be refused, wherever it points. Separately, a run that ends abruptly leaves temporary part folders and half-written copies of the saved files' list in the download directory. These should be cleared when the directory is next used, without touching what a running process still owns.

Today `LeadsOut` walks each folder between the directory's path (`top`) and the asked folder with `lstat`. Folders that do not exist yet end the walk with false. When a folder is a link, it takes the link's canonical target and answers true only if that target is empty or does not start with `inside`, the directory's canonical path with a trailing "/". If the canonical path of the directory itself could not be found, `inside` is empty and every folder counts as not leading out. The answers are cached per folder as asked in `Answers()` until `ForgetLinks`.

The gap is the link that stays inside. Folders are found case-blind below the directory, and a link to a sibling folder of the copy sends a file for one URL into the folder that holds another URL's files. Nothing stops it from landing on an existing name there. A target comparison cannot tell that apart from a harmless link, because any redirection breaks the one-to-one mapping from URL to file. So the test becomes simply whether the folder is a link. I considered keeping the canonical check and adding a second one for "same folder it would be anyway", but that needs canonical paths of folders that may not exist yet, and it keeps the odd behaviour where an unresolvable directory disables the check. Dropping `inside` and the canonical lookup makes the answer independent of where the link points, and that is the meaning the callers need.

Because the meaning changes, I rename the function to `PassesLink`, the helper to `LooksThroughLink` and the cache field to `passes`, and I reword the header comment. Folders that are not there yet are still no link, and the requirement that the path start with `top` plus "/" stays. Every caller of the old name has to be updated, and callers that explain the refusal to the user probably need their wording checked, since "leads out" is no longer the only reason.

The second part is clearing leftovers in a new `ClearLeftOvers`. It lists the directory in Linux form, returning early if that path is empty. It includes hidden and system entries, because both kinds of leftover start with a dot. Part folders are named ".kelpa-part-" followed by a process id. I parse the rest as a number and remove the folder through `partfile::RemoveFolder` only if the parse succeeds, the id is not `QCoreApplication::applicationPid()`, and `platform::ProcessRuns` says no such process runs. A reused id therefore keeps a stale folder rather than risking a live one, which is the conservative side. Names that do not parse are left alone. For the list copies, the pattern is "." plus `savedfiles::ListName` plus ".*". Since that pattern could match other files, I only collect names that `savedfiles::IsCopyName` accepts and hand them to `savedfiles::RemoveCopies` in one call. Removal uses the program path (`directory + name`), not the Linux one, matching how the other helpers take paths.

The file needs `PartFile.h`, `QCoreApplication` and `QDir`. Where `ClearLeftOvers` gets called at run start is a separate decision. It should probably sit next to `DropOwnFileLinks` and `ForgetLinks`, and that still needs a look.

Tests should pin down several cases for links. A link inside the copy pointing to a sibling folder is refused. A link pointing outside is still refused. A dangling link is refused. A folder not yet created is accepted. For leftovers, they should show that a part folder with a dead process's id is removed, one with the current id survives, and a name with a non-numeric tail survives. A copy of the list that `IsCopyName` accepts should disappear, while the list itself stays untouched.